The main window offers only "Beenden" under Datei and an Info menu, so users have no way to reach the master-data windows from the claim list. Those windows are the practice settings, the insurance fund list, the fund data import, the diagnoses list and the parameters. The main window should offer an "Einstellungen" entry under Datei and a "Stammdaten" menu with "Kassen", "Kassendaten aktualisieren", "Diagnosen" and "Parameter". Each entry should open its window modally over the claim list.

Right now buildMenu puts a Datei menu with a single "Beenden" action into the menu bar, followed by an Info menu. The master-data dialogs already exist as functions that open them (fncDlgStEinstellungen, fncDlgStKassList, fncDlgStKassImport, fncDlgStDiagList, fncDlgStPar), but nothing in the main window calls them. I'll add "Einstellungen" to Datei, with a separator above "Beenden". After Datei and before Info I'll add a "&Stammdaten" menu holding the four list and data entries. Every action gets an object name so tests can find it.

The fund list and the fund import can change what the current claim shows, so after either one I rerun fncReq(currentScheinId(), 0). An import that reports it applied a file also changes the tariff version in the caption, so then I call setCaption(captionOf(m_ctx)). The settings, diagnoses and parameters entries only open their dialog.

The test loads the main window, then for each action checks its object name, its text and that it is enabled. The case table lets a null window mark an entry that should be disabled for now. The test then triggers the action. A zero-delay timer reads QApplication::activeModalWidget, records its objectName and closes it. This proves the dialog opened modally with the expected name, such as frmStKassList, and keeps the test from blocking. The menu title "&Stammdaten" is checked too. The dialogs' object names need to match those names, which still needs a look.